When the renderer is detached but keeps its window handle, it forgets the engine's window object. Attaching the same window again then has no object to work with, even when the engine has made a new one for that handle, so a window that draws itself loses track of that. A detached renderer can also still draw on a redraw request. And a frame that arrives without data leaves the previous frame pending, so stale content is shown again. Reattaching, redraws and empty frames should all behave consistently.

In `DetachLocked`, one branch clears the pending and render buffers and sets `m_bAttached` to false but keeps `m_hWnd`, while setting `m_pWindow` to nullptr. The other branch clears both. `AttachWindow` returns true straight away when the handle equals `m_hWnd`. So reattaching the same window leaves the renderer detached, as intended, but with no window object, and `Redraw`'s `IsSelfDrawn` check no longer sees what kind of window it serves. I want to keep the object on that detach path. In the same-handle case of `AttachWindow`, under `m_frameMutex`, I will swap a kept object for the one passed in, because the engine may have made a new object for the same window and the one passed in is the live one. I considered always storing the new pointer, but that would fill in an object where the other detach branch deliberately cleared it.

Keeping a pointer the engine may have freed means it must not be used while detached. `Redraw` currently reads `m_pWindow` and goes on to probe and draw without checking attachment. So I will return early when `m_bAttached` is false, checking it under `m_frameMutex` and still inside `m_stateMutex`. That also stops a detached renderer from drawing at all.

In `RenderFrame`, a null or empty frame, or a failed `m_pending.Set`, returns false and leaves the old pending packet in place. Instead I will clear `m_pending` and continue: `m_bNewFrame` is set and the size check against `m_record` still runs, so the next pass finds nothing stale to show. The rest of that function still needs a look for what it returns in this case. Tests should cover: reattaching the same handle with a new object after a detach that kept the handle; `Redraw` while detached never touching the window; and an empty frame emptying the pending packet.